The edit properties cannot yet take part in layout and painting. Nothing lets a properties class say which view data, style and view info belong to it, or give a view data for a given style and mode. Editors and inplace cells need to lay out and paint through their properties, so each editor kind can supply its own painting companions and the base class has sensible defaults.

Right now TcxCustomEditProperties covers value handling: validation, provider formats and Assign. It has no hook for the visual side. The editor side will soon need to ask its properties for a view data, either when it fills one for the active style or when an inplace cell asks for one. That means the properties header must know the style and view-data types. A forward declaration of TcxCustomEditStyle and TcxCustomEditViewData is enough here. The container style and view info class types have to come in through ContainerStyles.h and ContainerViewInfo.h.

I will describe the view data class as a std::function factory that takes the properties, the style and the isInplace flag and returns a unique_ptr. This fits the factory style the container class types probably already use, and it lets a subclass bind construction arguments without a class registry. ViewDataClass, StyleClass and ViewInfoClass are virtual so that each editor kind can override them. MakeViewData is non-virtual and only uses the factory. It also stores the extra flag as ExternalFlag, which defaults to false. The definitions go with the view data code, which also has to exist. A test should check that MakeViewData honours a subclass's ViewDataClass, passes isInplace and the style through, and keeps the flag.